Message ids are plain numbers scattered around the code. The connection code keeps its own private constants for "port busy", "confirming", "no answer" and "no transfer mode". Other callers pass bare literals such as 3 or 33, or define their own copies of 32 and 36. Nothing stops a caller from passing a wrong number or mixing an id up with a button result, and "0 means no failure" is a hidden convention. Every place that shows a catalogue message should name it in a way the compiler checks, and the catalogue's numbering should stay exactly as it is.

In the connection routine, linkConnect, the four message ids are local std::uint16_t constants. The failure state is also a uint16_t. It starts at kMessageNoAnswer, and after the remote check it is set to 0 or kMessageNoTransferMode through a ternary. The code then tests failure != 0 to decide whether to show a message and tear the link down. That relies on 0 never being a real message id. It works today, but only by convention. The same ids are duplicated elsewhere: the rm command keeps its own 32 and 36, and the screenshot tool passes raw literals.

The shared message header now declares a scoped MessageId enum with the catalogue's fixed numbers, and messageText, messageStyle and showMessage take it. So the local constants here go away and each call names MessageId::PortBusy, Confirming, NoAnswer or NoTransferMode. For the failure state I don't want to invent a "None" enumerator, because that would put a fake id into the catalogue's number space. Instead I use std::optional<MessageId>. A successful remote check resets it, and a failed one sets NoTransferMode. The ternary becomes an if/else because the two branches no longer share a type. The later test checks whether the optional holds a value and dereferences it for showMessage. This needs <optional>. The loop's behaviour does not change: the failure starts as NoAnswer, and the loop breaks after the first device that gets as far as the remote check.

What stays to check: every other caller of showMessage, messageText and messageStyle has to move off integers, since the enum is scoped and won't convert implicitly. Presenters now return MessageResult, so tests that compare results need that type as their column. A test should show that no answer from all device numbers shows NoAnswer, that a failed remote check shows NoTransferMode, and that success shows nothing and leaves the ports open.